The formula engine passes cell coordinates as row then column. The workbook side puts the column first: cells are written with the column before the row, and TRect is built column-first. So each call between the two layers has to swap the pair by hand. Two int32_t values swapped by mistake still compile and only show up when a formula reads the wrong cell, usually off the diagonal. The formula code, meaning the function handler, the formulas cache and the token adjustment, should take coordinates column-first everywhere, with no change in what any formula computes.

Today the function handler keeps row-first order in every coordinate signature. SetContext takes sheet, row, col. ResolveSingle fills sheet, row, col from a reference token. The cache's GetCellText, GetCellNumber and GetCellBoolean take sheet, row, col. Beside that, the cache already calls book_.WriteCell(e->Sheet, oldCol, oldRow, ...), and the Intersect path builds workbook::TRect{col, row, col, row}. So one file already mixes both orders. The only guard is that every caller remembers which side it is talking to, and a wrong swap gives no compile error, just a wrong cell read whenever row and column differ.

I want the formula code to match the workbook convention of sheet, then column, then row. That means flipping the parameter order in the declarations and definitions and updating each caller in the same step. In this file that covers SetContext and its use in ResetFor, ResolveSingle and its callers in PopNumber, PopBoolean, PopText, ForEachCell and Intersect, and the cache reads in PopNumber, PopBoolean, PopText and the per-cell loop of ForEachCell. The bodies that assign currentRow_ and currentCol_ stay as they are; only the parameter order moves.

I prefer this to the smaller fix of wrapping the workbook calls in a row-first adapter, because the adapter would keep two conventions alive and the boundary would still be where a swap can slip in. I also considered a point struct. That would be stricter, but it reaches into the token code and many call sites, so for now I keep the scalar pairs and just make the order uniform.

The local declarations can keep reading "int32_t row = 0, col = 0;". Only argument order matters, and the named variables go into the matching named parameters. SetContext(0, 0, 0) in the null-entry branch means the same either way. The risk is a half-done flip. If ResolveSingle's definition changes but one caller still passes row, col, the result is transposed silently. So I'll check every caller of each changed function by name, not trust the compiler. The same applies in the other files. The cache's GetCell* definitions, including the inner GetCellText call from GetCellNumber, have to flip. So do AdjustTokens and its call in AdjustForInsertDelete, ShiftSheetReferences, FormulaToText with its sheet/col/row overload, and ReferenceText in the header. Their callers elsewhere in the project still need a look, so that none keeps the old order.

Inside ResolveSingle I'll reread the part that decodes the token into the outputs. The parameter names swap position but keep their meaning, so assignments to row and col by name stay correct. Any positional use would not, and I want to be sure of that. The same goes for ForEachCell, where single references set top/bottom from row and left/right from col. That should stay correct as long as ResolveSingle's outputs land in the right names.

Tests should use asymmetric coordinates, because square positions hide transposition. A formula in a cell like D2 that references B5 should read B5's number, text and boolean through the Pop paths. A range such as A1:C2 fed to a summing function should visit exactly those six cells. The intersection of two references should return the expected cell. Insert and delete of rows and of columns should move references the right way and turn off-sheet ones into "#REF!". A round trip through FormulaToText should give back the same reference text, including relative references whose rendering depends on the owner's column and row.